When a conversion fails, the library reports it only as text: a line such as "cannot write NAME: reason", plus the output's name copied into a separate field. A program that embeds the library cannot tell at which stage a document failed, or which system error caused it, without parsing that text, and the error code itself is lost. Failures should reach callers of the public run interface (`tarvel/run.h`) as structured values. Each value should give the stage, the name as messages show it, the system's error code when the system refused, and the reason in words.

Today `OutputError` joins what failed, the shown name and the system's reason into one `runtime_error` string and keeps only the name on the side. `InputFile` throws plain `std::runtime_error` with the system's reason. The run's header then carries a `ConversionResult` whose failure is an optional string and whose `failedOutput` repeats the name. Because the reason is flattened into words at the point of the throw, the `std::error_code` is gone before anyone could look at it. The stage is only the literal "cannot write" passed around in `output_file.cpp`.

I want two pieces. The first is a `SystemError` that keeps the `std::error_code` next to the reason, so the system helpers can throw it instead of a bare `runtime_error`. The second is a `FailureError` that wraps a `Failure` value from the public run header, with its `what()` taken from `MessageOf`. Inside the library everything keeps throwing as it does now, and the `tarvel/run.h` calls catch the exception and return its value. I could add fields to `OutputError` instead, but that would give every kind of failure (outputs, streams) its own exception class. Returning values all the way down would mean rewriting every helper. `FailOutput(stage, name, reason, code)` becomes the one place that builds an output's failure, and `Stage::kWriting` replaces the "cannot write" string.

A few cases need care. In `Doing`, `SystemError` derives from `runtime_error`, so its catch has to come first or the code is dropped. Refusals that come from the library itself, such as a directory, something that is not a regular file, the same file as an input or as standard output, or a planted file, pass an empty default `error_code`. A directory refusal passes `p::IsADirectory()` only as its reason, so its code stays empty too. `InputFile` still throws `runtime_error` for "not a regular file", and its comment has to say so. The comment on readying the process for signals should make clear that our programs call it from their entry points and that a host keeps its own handlers.

Beyond this header, the rest of the work is the `FailOutput` definition, `State::Refuse` and `Doing` in `output_file.cpp`, and the system helpers that should throw `SystemError`. Any users of `OutputError::Name` or `failedOutput` need a look, and the command has to print from the failure value. Tests should pin down the following:
- A refused output gives `kWriting`, the shown name, the expected reason and an empty code.
- A failure the system reports carries a non-empty code.
- The message text a user sees is checked against what it was before.